The headers and tests don't follow one formatting style. Class and namespace braces sit on the same line in some places, there are one-line function bodies, and wrapped parameter lists are uneven. Reformat everything to a single consistent style so that formatting noise stops showing up in reviews. Behaviour must not change.

Today G_UIContext opens its class brace on the same line as the declaration. InformationMessageBox splits defaultButton and buttonTexts onto separate lines, while its neighbour WarningMessageBox already puts them on one line. The tests, CRF_EventMgr and the ExtensionSystem IPlugin header mix the same styles. They also have brace-on-same-line classes and namespaces, one-line bodies such as cleanup(), and inconsistent wrapping. The cause is probably files edited by hand without a shared formatter config. I'd rather apply one rule set to every affected file than patch them piecemeal.

In this header that means moving the class brace to its own line and joining the InformationMessageBox parameters so the wrapping matches WarningMessageBox. The default arguments stay as they are. The same rules also have to go through the other sources: switch cases on separate lines, and stream chains in QTest::newRow rows broken where the formatter decides. No new tests are needed. The existing suites should build and pass unchanged, which confirms the reformatting is purely cosmetic.